Every chunk the audio thread hands to the analyser's ring wakes the analysis thread. Each wake-up is a system call on the audio thread, and most of them do nothing useful, because chunks that fall short of the analyser's next hop form no frame. The audio thread should wake the analyser only when a push can matter. That is when it completes a hop, when enough chunks have gathered to keep the ring from filling, or when a chunk is dropped. A wake-up that is due must never be lost. A reconfiguration must still get chunks that are already waiting processed.

Today push signals the wake event after every chunk, whether or not the chunk was accepted. The thread's run loop waits on that event with a 10 ms timeout and drains once per signal, at most 128 chunks per step. The audio thread therefore makes one signalling call per 32-sample chunk, while the analyser only forms a frame when the long stage's writePosition reaches nextHop. For large FFT sizes that is dozens of chunks per frame. The benchmark helper even has to keep calling wake() itself because a timed-out wait drains nothing.

My plan is to keep running totals of accepted chunks and samples on the producer side and a wake-up point on the consumer side. After each drain, while it still holds the input lock, the consumer sets two points. One is the sample total at which the next hop arrives: the drained sample total plus nextHop minus writePosition, clamped to at least one. The other is the chunk total plus wakeChunkInterval. I'll set that interval to half of maxChunksPerWake so the ring never builds up more unrequested chunks than one drain step takes. When the stage has no size there is no hop, and the chunk interval alone keeps the ring drained. Push signals only when the chunk was dropped or when either total has reached its point. Counting samples rather than chunks matters, because partial chunks of 16 must still land the hop exactly.

The tricky part is the race where the producer passes the new point before the consumer has published it, and then stops pushing. I'll make the producer's stores to its totals and its loads of the points sequentially consistent, and do the same for the consumer's stores and loads. That way at least one side sees the other. After each drain, run loops while the wake-up is due and chunks remain, and it leaves that loop when asked to exit. The alternative would be to keep signalling every time and rate-limit some other way. That still costs the system call, which is exactly what I want to avoid on the audio thread.

configure changes the stages, so the old points are stale. A new hopsChanged resets both points to zero, which makes the next push wake the thread, and it also signals at once, since chunks already waiting may now complete a hop under the smaller size. readSpectrum probably needs a similar touch so that a request is served promptly. I still need to check that. The benchmark's helper becomes a wait on a public drainDue with no extra wakes, so it measures the wake rate a host would see. The header comment on push has to describe the new rule.

For the tests, nothing may call wake(), so a polling helper only sleeps. With N = 1280 at 48 kHz and overlap 4, the first push after configure wakes the thread. After that, 38 more chunks must stay pending with no frame, and the 40th chunk, at sample 1280, must produce frame 1 and drain the ring. The next hop is 320 samples later. Nine full chunks plus a 16-sample chunk must not form a frame, and one more 16-sample chunk must form frame 2.

A second case uses N = 48000, so the hop is far past the ring. There, wakeChunkInterval minus one chunks stay pending, and one more drains them. A separate test leaves ten chunks waiting under N = 2400 and then reconfigures to N = 32. The configure alone must get them drained.